The main window's Window menu holds only the arrangement commands: cascade, tile and arrange icons. It gives no way to get back a child frame that is hidden behind the others or minimised. Users expect what classic MDI applications give them. Each time the menu opens, it should list the open child frames below its own items, numbered 1, 2, 3 with the window titles. The active one is checked, and keys pick the first nine. Choosing an entry brings that frame to the front, restoring it if it is minimised. Closed frames must drop out of the list.

Right now ShowMenu clears the menu bar, loads the named menu with LoadMenuBar and attaches the commands. Nothing in it adds the open frames anywhere. To add them, I first have to find the window menu. Menus are loaded by name from a resource, so I can't rely on its title or position; the Japanese test menu shows that titles vary. It is more reliable to look for the popup whose items carry ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE. I'll expose that lookup as a public WindowMenu() so a test can reach it. The menu is rebuilt on every ShowMenu, so I connect its aboutToShow each time it is loaded.

The list has to be built at the moment the menu opens, not kept in step with frames coming and going. On each aboutToShow I delete the entries I added last time, marked with a dynamic property, and add a separator plus one checkable action per non-hidden frame from GetChildFrames(). The menu's own items stay first. Titles need '&' doubled so a title like "インターフェース&経路情報" shows literally and doesn't steal a mnemonic. Only numbers 1 to 9 get an '&' before them. Each action holds a QPointer to its frame, so picking one after the frame is gone does nothing. A minimised frame is given showNormal before MDIActivate, so it comes back in view. If no frames are open, I add nothing, not even the separator.

The header needs a QMenu forward declaration, the public WindowMenu and a private FillWindowList. A test should register a menu with the three arrangement IDs and open three frames, one with an ampersand in its title. It should check that WindowMenu finds the right popup and that the own items stay first, then a separator. It checks the listed texts and the single checked entry, and that picking a back frame makes it active and topmost in the stacking order. It also checks that a minimised frame is restored, that reopening the menu rebuilds the list instead of adding to it, and that a closed frame disappears.